When a car picture's header gives a size but its pixels cannot be decoded, the parade still keeps that car's place in the train, which is correct. To do this, though, it builds a full transparent image at the size the header claims. A damaged or hostile file can claim 32767 × 32767, and reading that formation then tries to allocate gigabytes. The undecodable car should keep its place and spacing, be drawn as nothing, and cost no memory beyond its recorded size, including after the train is scaled.

Today `readParadeTrain` handles a usable `CarPicture` whose image is null by pushing a freshly allocated `QImage` of `picture.size()` in ARGB32 premultiplied, then filling it with transparency. Everything downstream reads geometry from that image. `carSizes` takes `images[i].size()`, `scale` rescales every non-null image, and the filter that builds `cars` keeps an index only when its image is non-null. The placeholder exists only to carry a size, and its allocation scales with whatever the header claims.

I will keep the two jobs apart. `ParadeTrain` gets a parallel `sizes` vector holding each picture's place from its header. `images` holds the real picture, or a null image when the pixels are missing or the picture is unusable. `carSizes` reads from `sizes`. The car filter tests `sizes[...].isEmpty()` instead of image nullness, so a picture with no usable size still drops out, probably because its size is empty. `scale` now walks by index. It always rescales `sizes[i]` and resamples `images[i]` to that new size only when the image is non-null. A missing picture's place therefore scales with the rest of the train, and the drawn images match their recorded sizes exactly. The draw loop in `Parade::draw` can now meet null images, so it must skip them before testing their extent with `image.width()`. The layout should come from `carSizes`, and I should check that nothing else still takes a car's extent from `images`.

Tests should cover several cases. A formation where one car's header has a size but undecodable pixels should keep that car in `cars` with its header size reported by `carSizes`, and should not allocate an image of that size. After `scale`, that size should change just like the decoded cars' sizes. A picture without a usable size should still be excluded, and a train made only of such pictures should still return `msg::noCar`. Drawing a train that contains a null picture should leave its gap without crashing.